Several source files no longer match the project's formatting style. Lines run past the configured column limit, aligned initializer tables use extra padding, access specifiers sit at the wrong indent, and one-line function bodies and case labels are packed together. This gives noisy diffs and fails any formatter check. The wanted outcome is that these files, including the GfxCommand test table, read as the formatter would lay them out, with no change in behaviour.

In the GfxCommand test, the kRows table has one entry for StartLineInputCmd whose arguments run past the column limit. That entry is 74, "StartLineInput", 67, S, with the expected event set {E::LineInputComplete, E::LineInputCancelled} and false. The other rows fit on one line. The TransitionEffectNames cases array is padded into aligned columns that are wider than they need to be. The cause is only formatting drift. The same thing shows in the command kinds table (the matching StartLineInput row and the one-line accessors), in the event header (GfxEventVariant, and `public:` and `private:` at column zero), and in the debug writer's names table and switch cases. These files probably were never run through the formatter with the current settings.

I do not hand-tune these lines. I apply the formatter's own layout: the overlong row breaks with one argument per line, and the pair array keeps two entries per line with tighter alignment. Only whitespace and line breaks move. Values, order and the expected event sets stay the same, so the test checks exactly what it checked before. The files I format together are the command table, the event header, the debug writer and this test. A repo-wide check for any other files that drift still needs doing. There is no new test to write. The proof is that the existing tests still pass and that running the formatter again changes nothing.